The Access SQL and Access file tests still read their own case lists through a separate reader. I want them moved onto the shared tab-separated case tables. Two things block this today. A line starting with "#" is always skipped, so a case that begins with an Access date such as "#1/2/95#" cannot be written. There is also no shared way to expect an error whose message contains a given part.

Right now read_case_table treats any line whose first character is '#' as a comment, the same as empty lines. That is fine for most tables. In Access SQL, though, a date literal is written between hash marks, and a statement or field can begin with one. Such a case line would be dropped without any notice. I could add an escape for a leading '#', but that makes the data harder to read. So I am narrowing what counts as a comment: an empty line, a line that is exactly "#", or a line starting with "# " or "##". Existing comments probably already follow "# " style, but the current tables still need a check for any comment written as "#text". Under the new rule those lines would be read as cases. The header comment has to explain this, including the date example.

The old readers had expect_result for cases that end in failure. I am adding expect_outcome next to the table reader. When both the expected and the actual text start with "error: ", it only checks that the actual message contains the expected part after that prefix. Otherwise it compares for exact equality, so an unexpected success or failure still shows up as a mismatch. The SQL and file tests switch to this and to .tsv tables under data/access. A test should pin that "#1/2/95#" lines are read as cases and that an error substring matches.